The SFTP end-to-end tests cover key logins, keys with passphrases and silent servers, but nothing checks password logins. Nothing shows that a configured password reaches a server that offers only "password" or only "keyboard-interactive". Nothing checks that a wrong password ends as a refused login with the usual reason, or that an extra non-password prompt is handled. Nothing checks that the password never shows up in the session log. I want end-to-end coverage of these cases against a real server, so that regressions in password authentication or leaks into the log are caught.

Today the test class drives an sshd process and checks key-based logins, passphrase-protected keys and a server that never answers. Each case builds a SessionSettings through Settings(), writes a known_hosts file with HostPattern() and the host key, and calls Connect on a session from CreateSftpSession. None of that touches the password field, m_strPass, so password and keyboard-interactive logins have no end-to-end check at all.

The sshd fixture is probably not a good fit for this. It would need real account passwords, and it offers publickey, which means the user's key in ~/.ssh could get tried first. I'd rather use a small test server that takes one fixed user and password, offers only the methods the test asks for, and records every attempt: the method, the user, and the answers it got. This will be a new helper, SshPasswordServer, built alongside the other test helpers, and I still need to check how the build lists those. Because it offers no publickey, only the password path runs. Because it records attempts, the test can assert exactly what the client sent, not just whether it got in.

HostPattern() is currently tied to m_sshd.Port(). The new server listens on its own port, so I'll pull the bracketed pattern out into a free function that takes a port, and have HostPattern() call it. The known_hosts entry for the password server goes in a separate file under m_home, so it doesn't get mixed with the sshd one.

The data table covers five rows. There is a correct password over "password", a wrong one over "password", and a correct one over keyboard-interactive. There is keyboard-interactive with an extra prompt shown first, which asks for something other than the password; the client should answer it with an empty line, so the recorded answers are an empty field followed by the password. The last row is a wrong password over keyboard-interactive. Each row expects exactly one attempt, so a client that retries, or that sends the password to the wrong prompt, fails the comparison. Joining each attempt's fields with '|' keeps the expected list readable.

On success I can't expect Connect to succeed, because this server serves no SFTP. So I check that the log contains the login line for the method ("SSH: logged in with the password" or "SSH: logged in with keyboard-interactive"). I also check that the reason is not the refused-login text, since Connect ends at the next step after login. On a wrong password, the result must be Kind::Refused with the reason "the server refused the login".

There is also a leak check. Every password in the table, right or wrong, contains "horse", and no log line may contain that word. That covers echoes of the given password and of the server's expected one. I'll reset the session before reading the attempts and the log, so everything the server recorded is done and the log is complete.